Several standard ODBC statement and connection options are rejected as out of range or not capable: SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH, SQL_ASYNC_ENABLE, and the connection timeout passed down by the driver manager. Also, GetStmtOption writes only 32 bits for most options, while 64-bit ODBC 3 applications read a full SQLULEN. These options should be accepted or refused in the ODBC-defined way, every statement option should be returned at full width, and SQL_MAX_ROWS should actually limit results.

Today SetStmtOptionValue sends SQL_QUERY_TIMEOUT, SQL_NOSCAN, SQL_MAX_LENGTH and SQL_ASYNC_ENABLE to the default branch, which returns OptionOutOfRange. SetConnectOption treats option 0 as a bare accept and has no case for the ODBC 3 connection timeout, option 113, so that falls to DriverNotCapable. GetStmtOption writes a full SQLULEN only for a few options and 32 bits for the rest. The header comment records this. A 64-bit application reading through the driver manager therefore gets garbage in the upper half. I plan to write every ODBC statement option whole and keep 32 bits only for the private constant 3161. I'll update the header comment to match.

For the set side, I'll store the query timeout and SQL_NOSCAN, rejecting SQL_NOSCAN values above SQL_NOSCAN_ON. Since long data is never cut, SQL_MAX_LENGTH keeps its value of 0 and reports OptionValueChanged for anything else. SQL_ASYNC_ENABLE_ON returns DriverNotCapable. SQL_QUERY_TIMEOUT on the connection becomes the default for statements allocated afterwards. Execution needs to honour SQL_MAX_ROWS at run time, taking the smaller of it and TOP. The tests should check full 8-byte read-back for each option and the new return codes.